A text watermark that has no style element of its own currently gets the default text format, even when an earlier watermark in the file carried a style. In these files a style element stays in force until the next one, so such watermarks render with the wrong font and format.

In OnWatermarkEnd, a kText watermark copies m_watermarkStyle into its m_textFormat only when m_watermarkStyleRead is set. The comment there says this is deliberate: only the item's own style counts. The flag is probably cleared for each watermark, so a style read for an earlier watermark is ignored. That contradicts the format, where a style persists until the next style element. I add a separate flag, m_anyWatermarkStyle. It is set in OnWCharMapItemEnd next to m_watermarkStyleRead and never cleared per watermark. m_watermarkStyle already holds the latest style read, so testing the new flag gives the right inheritance. I keep m_watermarkStyleRead for whatever per-item use it probably still has, rather than stop resetting it, and I need to check its other readers.

Edge cases: a text watermark read before any style in the file keeps the default. Non-text kinds are unaffected. Tests should cover a styled text watermark followed by an unstyled one, which should inherit the style; a file with no style at all, which keeps the default; and a style that appears only after the watermark, which should not reach back to it.